On Windows, Tessary does not notice when the network changes, for example when an adapter comes up, drops or gets a new address. Its view of interfaces goes stale until the user acts. The Windows build should watch for network changes and pass them to the main window, as the Qt build now does.

Today the Windows entry point, RunProgram, builds the notice window, the application object and settingsFolders, then hands them to ui::TMainWindow. Nothing in that set reports network changes, so the main window only learns about interfaces when something else triggers a refresh. The Qt side now gains a Program::WatchNetwork(INetworkWatch&) that builds a TSettledCheck from the form, the interfaces and the watch. The Windows side needs a matching source of events, so I'll add a win::TWinNetworkWatch in RunProgram and pass its address into TMainWindow's options, next to &settingsFolders.

Passing it as a pointer in the options follows how settingsFolders already comes in, and it keeps the UI layer free of Win32 calls. The watch has to be declared before mainWindow so it outlives it, and locals are destroyed in reverse order. I still need to add WinNetworkWatch.h and the option field in TMainWindow. I should also check whether a null pointer must stay valid there. A test should pin down that a change signalled by the watch reaches the form's interface check, and that tearing down the window with the watch still alive does not fire late callbacks.